The include-layering test treats everything directly in `tool/` as one layer. It therefore cannot tell the shared code that every command relies on apart from the command-line entry files. It relies on a hard-coded list of file names to let the entry files see the commands. It also says nothing about order inside the shared code. I am splitting that shared code into its own subfolders, each with a clear place in the stack: common basics, field documentation, reading compiled files, and diagnostics. The test should enforce that order. Only the command line in `tool/` itself may reach the commands, and no command may reach another.

Right now the table `kStrati` gives the folder `tool` the set `kSottoTool`, which is `tool` plus `app`, `writers`, `compiler` and `io`. Each command folder gets that set plus every command, through `con_comandi`. `ammessa` then patches the result in two ways. If the file is one of the names in `kRigaDiComando` in `tool`, it may include any command. If both the including folder and the included folder are commands, only the command's own folder is allowed. So the real rules live half in the table and half in special cases keyed on file names.

That arrangement made sense while `tool/` held both the shared code and the entry files. With the shared code moving into subfolders, it no longer fits. The shared parts need their own ordering. The basics sit on the lower layers. The field documentation and the compiled-file reader each sit on the basics and must not see each other. Diagnostics sits on both. `tool/` itself then holds only the command line, so the file-name exception has nothing left to distinguish.

I want the table alone to carry every rule, so `ammessa` becomes a plain lookup. That means it drops the file name parameter, although the loop still uses `nome` for the failure message. To build the sets without repeating long literals, I'll replace `con_comandi` with a general `con` that unions a set with another. The layers then stack cumulatively. `kSotto` is the four lower folders, `kComune` adds the basics, `kFormato` and `kCompilati` each add their own folder to that, and `kNucleo` joins those two and adds diagnostics. Each command gets `kNucleo` plus only its own folder, so the ban on sibling commands falls out of the table instead of needing a branch. `tool` gets the core, all of `kComandi`, and itself.

I considered keeping the special-case branches and just growing `kSottoTool`. That would keep the file-name list alive for a distinction the folder layout now expresses directly. It would also still give no way to state that two shared parts are siblings. The constants are namespace-scope objects in one translation unit, defined in dependency order ahead of `kStrati`, so they are initialised in that order and the cumulative construction is sound.

Some things need checking. `kStrati.at` throws for a folder missing from the table, so I should confirm that the directory walk only visits the folders listed there. I also need to check how the walk over `tool` treats the new subfolders. If it recurses, the shared files would be judged under the `tool` layer, which is permissive enough that the test would stop catching violations inside the core. Outside this file, the shared sources have to move into the new subfolders, their includes need rewriting to the new paths, and the build files probably need updating to match.

The test should pin down a few cases. The field-documentation and compiled-file folders must fail if either includes the other. Nothing in the core may include a command. A command including another command must fail. Only files in `tool/` itself may include command headers. The existing check that sources were actually found should stay, so an empty walk cannot pass silently.